The server-body read callback in the proxy does too much in one place. It clears the read flag, handles errors and end of file, decides whether the buffer is ready to pass on, cuts off bytes past a declared length, runs the chunk tracker, grows the buffer for a partial size line, and frames and writes the piece to the client. Together this makes one long function with early returns buried in a switch. It is hard to follow and hard to test in parts. I want the same behaviour split into readable steps, so that deciding what a buffer holds is separate from acting on that decision.

Today conn_read_server_body_cb takes the read result and first settles error and end of file. Then, inline, it checks whether the buffer is worth passing on. It is not when it is short of full, the server is still open, the declared length is not reached, and, for chunked replies, chunked_is_done says the body has not ended. Otherwise it trims surplus past content_length with drop_surplus and runs chunked_decode. That switch can re-issue a read, end the proxy when buffer_grow fails, or fall through. The callback then adds to body_received and moves on to chunk_out framing and the write.

Nothing here is wrong. The trouble is that three outcomes (read more, give up, hand off) are reached from different depths, each with its own return. I want the deciding part to say what happened and the callback to act on it. A small enum for that result reads better than overloading an int or a bool pair. It has three values: a piece ready, read more into the same buffer, and the buffer could not grow. The callback then switches on it and calls read_server_body, proxy_end with "the reply body", or the hand-off step. The proxy_end message and the read call stay exactly as they are.

I split this into three helpers. frame_body_piece holds the fill check, the length trim, and the count into body_received. track_chunks holds the chunked_decode switch, so the chunk logic sits on its own and can return its own state upward. hand_off_body_piece holds the chunk_out framing and the write. I considered returning the state straight from a single framing function with the chunk switch kept inside it. That would keep the nested switch, which is the part that hurts most to read. I also considered letting track_chunks call proxy_end itself. But then the "what" and the "do" would mix again, so it only reports PIECE_NO_BUFFER.

Order matters and has to survive the move. body_received must be bumped only once a piece is truly ready, not when track_chunks asks for more. So frame_body_piece returns early on any non-ready state before the addition. The surplus trim for content_length still runs before chunk tracking. On CHUNKED_DONE, chunk_done is still set and the tail trimmed at end. On CHUNKED_BAD, and on an endless size line while the server is open, rep->chunked is still cleared and the piece still passes on. The server_eof case in CHUNKED_NEED_LINE still relays what is there without clearing chunked. The local rep pointer leaves the callback, since only the helpers use it. The forward declarations go with the others near the top. I also reword the comment about one chunk's capacity to say a relay block never exceeds what one chunk can frame, rather than naming a byte count. Whether that claim holds depends on where buffer sizes are chosen elsewhere, and that still needs a look.

One edge is the grown buffer on a partial chunk line. When the buffer is full and growth succeeds, the caller re-reads into the same buffer. When it is not full, the code reads more without growing. Both paths come back as PIECE_READ_MORE, which matches the old flow.

Tests should pin down that behaviour is unchanged. A length-delimited reply with extra bytes after the body is cut at the length. A chunked reply whose terminator lands mid-buffer sets chunk_done and drops the tail. A size line split across reads gets completed by reading on. A failed buffer growth ends the connection with the reply-body message. Malformed chunking falls back to close-delimited. body_received must equal the bytes actually forwarded in each case.